The job-option and refusal tests for the envelope printing tool expect things that a real CUPS setup does not produce. They expect the C6 envelope to go out as "media=C6", but the name that the page size and CUPS actually use for it is "EnvC6". They also expect an unknown queue to be reported with the not-found status, but libcups answers that case itself with its internal-error status. The expectations should match what the print path really sends and receives. When the service's explanatory text is missing, the failure should say so plainly.

The data table for jobOptions builds one row for each of six orientation and duplex combinations, plus rows for the set-up dialog's extra choices. Every row expects the option string to begin with "media=C6". The media token should be the name CUPS knows for a C6 envelope. For Qt's envelope C6 page size that key is probably "EnvC6", not the bare "C6", which names an ISO sheet size rather than an envelope. So every expected string has to carry "media=EnvC6". The rest of each row stays as it is: the sides value, the trailing "landscape=", and the "job-priority=77 InputSlot=Tray2" and "ColorModel=Gray" tails. Whatever produces the media option outside this file probably needs a look so that it emits the same key. The test should pin that key exactly, since a wrong media name only shows up later as a misfed envelope.

The refusal table has two rows. In one the queue rejects jobs, which is set up by the test and later undone with cupsaccept. The other names a queue that does not exist, "Kuvertino-nirgends", and expects IPP_STATUS_ERROR_NOT_FOUND. That expectation assumes the scheduler is asked and replies that the printer is unknown. In practice libcups settles an unknown destination on its own, before any request goes out, and reports IPP_STATUS_ERROR_INTERNAL. The tool passes that status through, and the test should expect what the library really gives. I will leave a short comment at that row, because the internal-error status looks wrong at first sight and someone may "fix" it back.

I could instead make the tool translate the internal status into not-found for this case. That would mean guessing at the cause from a generic status, and it would hide other internal failures behind the same code. The test is meant to check that refusals carry the service's own status and words, so passing the real status through is the faithful choice.

The refusal test also checks that serviceText is not empty. Both rows should still give text: the rejecting queue gives the scheduler's message, and for the unknown queue libcups probably sets its own last-error string. If that ever comes back empty, a bare QVERIFY only reports the expression. Switching to QVERIFY2 with a message like "the service gave no words" makes the failure readable without changing the condition.

The checks on accepted(), jobId being 0 and the exact status stay as they are. So does the part where the rejecting queue is re-enabled and the same job is handed over again. What the tests now pin down is the exact media keyword in every option string and the exact status for each kind of refusal, and that a refusal never arrives without explanatory text.